Quitting the application with several modified documents open goes wrong when the user cancels. Each document window asks its own save question as it closes. "Annuler" keeps the frame open, but windows already answered with "Non" are closed and gone. The questions also do not start with the window the user is looking at.

Wanted: ask the active document first, then the others from most to least recently used. "Annuler" on any of them stops the quit at once: no further questions, and no window closes, not even those already answered. They are simply asked again on the next attempt.

Today closeEvent just calls m_mdi->closeAllSubWindows() and ignores the event if any subwindow survives. Because each subwindow asks in its own close handler, the loop closes windows one after another. By the time one refuses, the earlier ones are already closed. The order is whatever the MDI area uses, not recency. The order I want already exists inside reached(): active first, then the activation history from latest, skipping hidden windows. I'll pull that into windowsByRecentUse() so closeEvent and reached() share it, instead of writing it twice.

In closeEvent I first run FormCloseQuery() on each window in that order. If one returns false, I withdraw the consent of the windows before it, ignore the event, and return before anything is closed. Each agreeing window is marked as agreed via agreeToClose(true). This probably makes its own close handler skip the question during closeAllSubWindows(), so nobody is asked twice. That behaviour in DocumentWindow needs checking. If subwindows still remain after closeAllSubWindows(), I reset agreement on every remaining window, so the next attempt asks again.

A test should pin down these cases:
- "Annuler" on the active text asks exactly one question and leaves all three windows open.
- "Non" then "Annuler" asks the active window, then the older one, and still closes nothing.
- A later full round of "Non" asks each modified window exactly once, hides the frame and saves nothing. An unchanged agenda asks nothing.